The 16-byte (SSE4.1) plain-values scanner handles every value the same way. Each value's start waits on a fresh classification of its digits, and even a single blank costs a vector load. On long runs of values that share one layout, such as "1.5 2.5 3.5", that work repeats for nothing. The scanner should go faster on such runs. Its results, meaning the value bits, the stop and the record start, must still match the scalar scanner exactly for every input.

The shared loop in scan_plain_values_with takes its reader only as a type. It calls Reader::skip_separators and Reader::read_digits as static functions, so a reader cannot carry anything from one value to the next. For the 16-byte reader, I want it to remember the shapes of the last two kinds of digits seen: integer digits, point and fraction digits. When the next value's bytes show one of those shapes, the reader can say where the value ends without waiting for the full classification. I also want one or two blanks or LFs passed byte by byte, with a load used only for longer runs. All of that needs state inside the reader.

The smallest change is to construct one Reader per scan at the top of scan_plain_values_with and call its member functions instead of static ones. A fresh reader per scan keeps scans independent, so nothing learnt leaks between calls. The alternatives are threading a state object through both calls, or keeping thread-local state. The first changes both reader interfaces for no gain, and the second is fragile. The header comment has to say that the reader is made anew for each scan and may remember what it saw. The two promises it makes stay as they are. The scalar reader probably needs to become default-constructible with non-static members, or to be callable through an instance, which still needs a look.

The risk is a remembered shape that matches the bytes too loosely. Examples are an exponent letter where the point was, one digit more or fewer, no point at all, or 16 bytes of digits and point. The test should build runs of one shape followed by another among exactly such near-identical shapes, using mixed separators and truncated ranges and output spans. It should check that every result matches the scalar scan.